The flat-field gain under-corrects the outer ring of the frame. Today the block means are smoothed as if the grid repeated its edge blocks past the border, and the gain is held at the outermost block's value from the outermost block centres out to the crop edge. On a vignette the corners therefore stay darker than they should, and even a plain tilted plane gets its rim bent. The fall-off the blocks measure should carry on smoothly to the crop edges, with gains staying between 0 and 1, so a known vignette comes back flat from the centre to the corners.

At present there are two places where the edge is treated as flat. The first is `exposure::smoothBlockMeans`, which applies a small kernel to the grid of block means. That kernel weights left, self and right as 4, 8 and 4 out of 16 in a single row, and where a neighbour is missing it uses the edge entry in its place. The second is the gain map between a crop edge and the outermost block centres. There the reference `taps` helper in this test returns a single tap of weight 1 on block 0 or the last block, so the gain is simply constant. Both choices are clamps, and a clamp is wrong for any signal with a slope.

On a vignette the edge blocks are the darkest, and the slope is steepest there. If the edge entry is repeated, the missing neighbour is brighter than it should be, so smoothing lifts the low edges and lowers the high ones. A constant gain past the last centre also ignores the fall-off that is still going on out to the crop edge. The current vignette test allows the systematic residue to reach half the noise, and its comment says the residue sits mostly in the outermost blocks. That matches this cause.

My fix is linear continuation in both places. In the smoothing, the missing neighbour becomes twice the edge entry minus the one inside it. A plane then passes through the kernel unchanged, rim included. In the gain, the outermost pair of block centres on each side is used beyond the outermost centres as well, with weights going past 0 and 1. Mirroring the grid would only be a different way to flatten the slope. Keeping the clamp and adding more blocks would shrink the band but not remove it. Linear continuation is the simplest rule that leaves planes alone, and the bilinear interpolation inside the grid already assumes local linearity.

Continuing a line can overshoot, so there are edge cases. In the smoothing the continued value must not go below 0. In the test case 0, 15, 0 it would be 2·0 − 15, so it has to be clamped. I will probably also keep it within the uint16 top, although the all-65535 case continues to 65535 anyway. The gain can now rise above the plane's largest mean toward the bright side, so I clamp it to [0, 1]. It can also fall below the outermost block's value toward the dark corner, which is intended. A grid with fewer than two centres has no line to continue, so it keeps the single tap of weight 1. Inside the grid the taps are the same as before, except that the index search stops at the second-to-last centre.

The implementation of `smoothBlockMeans` and of the gain interpolation both need to change, and I still need to check them for other callers that rely on edges being repeated. In this test file, `taps` becomes the extrapolating reference, and the expected gain is clamped the same way.

The tests should fix the new behaviour precisely. A plane that slopes in both directions, 1000 + 160·r + 320·c on a 4×5 grid, must come out of smoothing unchanged. The truncation example 0, 15, 0 still gives 3, 7, 3. In the sampled-crop test, the top-left corner must be below block (0,0)'s gain, the right edge near the top must be above block (0,3)'s gain, and the bottom-right corner must be exactly 1. The vignette test tightens to a systematic residue under a tenth of the noise and a spread under 1 %.